Today anyone standing at the panel can tap the room screen's toolbox and start changing controls, floors and rooms, even when an administration PIN is configured. The settings screen is meant to be behind that PIN, and room editing should be too. With an admin PIN set, the first edit of a session should ask for the PIN. A wrong PIN must leave the screen exactly as it was, with no edit mode and no status text. Once the right PIN is entered, later edits in that session go ahead without asking again. Without a PIN, nothing changes.

Right now a click on a toolbox button such as propertiesButton or deleteButton sets the form's editAction straight away and writes the toolbox status text. Nothing checks the admin_pin setting first. The settings screen gets PIN gating through AdminAccess and AdminPinDialog, so the gap is specific to the room editor. The fix is to route the toolbox's edit-mode switch through the same gate.

I'll reuse AdminAccess and not build a second dialog or a local check in ExtRoomFormV1. That keeps one notion of "unlocked for this session" and one keypad. It also means the PIN is never shown as digits, and the shared dialog already handles a wrong entry with a "Wrong PIN" message. The button's action should be held while the dialog is open and applied only when the PIN is accepted. Cancel or a wrong PIN simply drops the pending action. The edit mode must not be set first and then rolled back, because the status text would flash and a second click could race it.

There are edge cases. A wrong PIN keeps the panel visible with the message, and the held action stays unapplied. The second, correct attempt applies the originally clicked action, which here is properties. After unlocking, deleteButton has to switch the mode with no panel at all, so AdminAccess::openPanel(form) must return null. The answered dialog may still be waiting for deletion, so openPanel should report only a live, visible panel. That detail probably needs a look in AdminAccess.

The test loads settings with admin_pin 12. It clicks properties and checks that a panel is visible and editAction is still ActionNone. It then types 1, 3, ok and checks the panel stays up, the message reads "Wrong PIN", the action is still none and the status text is empty. Next it types 1, 2, ok and expects ActionProperties with a non-empty status. Finally it clicks delete and expects ActionDelete with no panel. The test file has to include adminaccess.h and adminpindialog.h.